The asset generator writes only a tiled starfield background and three sounds, yet the new shooter example needs a small animated invader sprite sheet with two frames, arms up and arms down, on a transparent background. Like every other asset, this sheet must be generated rather than copied in from elsewhere. Today the generator cannot produce it: its PNG writing handles only square starfield images. The shooter must run with every asset loading cleanly, and its recorded and replayed runs must end on the same score.

Today the generator's PNG path is tied to one image. WritePng takes a path and a single size, builds the pixels itself by calling Starfield(size), and writes a square image. There are two copies of it. The Windows copy swaps red and blue into GDI+'s blue, green, red, alpha order and hands the buffer to GdipCreateBitmapFromScan0. The other copy wraps the buffer in an SDL surface with SDL_PIXELFORMAT_RGBA32 and saves it through IMG_SavePNG. main calls it once, for background.png at 256.

A second image of a different shape does not fit that signature, so I will make WritePng take a width, a height and the pixel buffer. Each caller then builds its own pixels, and main passes Starfield(256) for the background. I could add a second writer just for the sheet, but that would duplicate the GDI+ encoder search and the SDL surface code a second time in each branch. Splitting image content from encoding is the smaller change. I take the buffer by value on purpose, because the Windows branch swaps channels in place and this way the caller's data is never touched. The row stride becomes width * 4 in both branches, where before it was size * 4, and both calls get width and height in place of the square size.

For the sheet I describe the invader as a 12 by 12 character mask and scale it by two, giving 24 by 24 pixels. Each frame is 32 by 24, and two sit side by side in a 64 by 24 RGBA buffer. A 4-pixel horizontal offset centres the 24-pixel shape in its 32-pixel cell. The buffer starts zeroed, so everything outside the shape has alpha 0 and is transparent. Shape pixels are set to an opaque green (90, 230, 110, 255).

The second frame differs only in its lower rows. Mask rows 8 and 9 trade places with rows 10 and 11: 8 becomes 10, 9 becomes 11, and the reverse. Since the mask's last row is blank, the swap moves the arms without moving anything past the mask's edge. Rows below 8 are the same in both frames. I need to check that the index stays within 0 to 11 and that the byte offset works out to (y * 64 + frame * 32 + 4 + x) * 4, widened to size_t before the multiply.

In main I add the invader write the same way as the others, with the call first and && ok after it. That way a failed background write never skips the later files, and the exit status still reports any failure. I will also update the header comment to describe the sheet and the generator's wider purpose, since it now serves the examples and not just the demo.

Outside this file, the shooter example itself has to load the sheet under the name this program writes. The build probably needs a look too, to make sure the generated folder reaches the shooter the way it reaches the demo. The test for this is the shooter run twice for 300 frames, once recording and once replaying. Each run must exit 0 with empty stderr and no "Diagnostics:" line in its output; that line is what would reveal a missing or unreadable asset such as this sheet. The final "Score: " line must not be zero, and it must match between the two runs.